Static parking around the user has a few placement faults. When a stand has several candidate options and the pick is random, a renewal can replace the static aircraft already parked there with a different one on the same stand. The static calculation should keep both the reserved stand and the stand the user actually stands on free, even when the user has moved since reserving. Business jets of any operator and private flights should get ramps, not gates. An airliner larger than every stand should still be given the gate that fits it best. Add tests for each of these.

Static parking is renewed slot by slot. For a stand with several options, `lf_searchStands` may choose among them at random when RANDOM is on. Nothing I can see in the search makes it prefer the aircraft already standing there, so a renewal from `DaySlot{1, 0}` to `DaySlot{1, 1}` can probably swap one parked aircraft for another on the same spot. That looks wrong to the user. The rule I want is that the option whose callsign matches the standing static aircraft wins. The standing aircraft carries its callsign with a trailing `*` marker, so the match has to ignore that marker. It also has to accept a match on the coupled callsign (`cs2`), which is the callsign the aircraft leaves as. So "DLH7*" must match an option with callsign DLH6 and coupled callsign DLH7.

To test this, I give stand one three options and place the middle option's aircraft as the standing one. Then I run the search under several seeds through `gf_seedRandom`, which is why the utilities header is needed. Eight seeds should be enough to catch a random pick that ignores the standing aircraft. I reset `stands[0].taken` for every seed, expect exactly one candidate, and expect D-AIAB each time. I also switch RANDOM back off and clear `staticAircraft` at the end so later tests start clean.

The second problem is the user's own stands. The reservation comes from the park airport list through `takeReservedStandFromList`. The user may have taxied to a different stand since then, so `computeStaticParking` has to leave out both stands. It is probably excluding only one of them today. I set CUSTOM_PARKING_PERCENTAGE to 100 so that every other stand is expected to be filled, and compare the sorted stand ids of `staticCandidates`. The cases cover five situations: no reservation with the user off-stand at latitude 50.1; no reservation with the user on S2; S1 reserved with the user off-stand; S1 reserved with the user on S3, so that only S2 remains; and S2 reserved with the user also on S2, so that one stand is excluded once, not twice. The test must clear the candidates and reset `parkingBusy` afterwards.

The third point concerns `searchFreeStand`. Today the ramp is kept for rotorcraft and light aircraft only. A business jet flown by an operator like NJE, and a private flight under the PVT airline even in an A320, should also go to the ramp S1 and never to the gate S2. I extend the existing loop with those two records instead of writing a new test, because the fixture already has a ramp, a gate and a cargo stand. The existing check that a cargo ramp is refused stays as it is.

The fourth point is oversized aircraft. If the airliner's radius, here 0.03, exceeds every stand, the search should not come back empty. It should still rank stands, probably by how far the aircraft's size exceeds the stand's, and return the gate S2. I suspect the current scoring discards stands that are too small, so an oversized aircraft finds none.

Beyond the tests, the implementation changes go into the stand search, the static calculation and the free-stand scoring. Those sit outside this test file, and I still have to look at where callsigns carry the `*` marker to make sure the matching strips it consistently. The comment above the small-aircraft loop also needs updating to name business jets and private flights.